The sequencer code passes the layer (A or B) around as a plain integer. Layers "0" and "1" look like track or step numbers at call sites. Out-of-range values such as 2 or -1 are quietly accepted and land on one of the two layers. That makes it easy to hand a track where a layer belongs and never notice.

I want the layer to be its own kind of value, so that only A or B can be passed and mixing it up with a track or step is refused when the code is built. Behaviour must stay exactly as it is: the same addresses, NRPNs, painting and undo.

Today every layer parameter is a qint64. The model readers (get_Value_Vel, is_Note and the rest), the note and velocity offsets, Note_xCreate and Send_Sequencer_Note all take it that way. So do the surface's Update signal and our test fixture helpers (setLength, note, put, noteAt, velAt). Calls in the lane-row tests read like note(0, 2, 4, 60, 90). Nothing but position tells the reader which argument is the layer, and nothing stops a track index from going into that slot. The address tests even rely on the looseness: layer 2 resolves to layer B's addresses and layer -1 to layer A's.

The root problem is that a two-valued concept has a sixty-four-bit domain. I'm introducing a Layer enum with A and B. I'm adding a layerNumber() conversion for the places that really need an index, such as picking Seq_S[i] or printing a trace, and a BothLayers range for loops. I considered keeping the integer and adding range asserts or clamping, but that only catches mistakes at run time, and only on paths a test happens to hit. A distinct type makes the compiler reject a stray track number. Every caller then has to say which layer it means.

This file holds the velocity, caption and tie lane tests. It only ever uses layer 0, so the conversion is mechanical: each layer argument to setLength, note, put, noteAt and seq().get_Value_Vel becomes Layer::A. I have to be careful not to touch integers that merely look similar. The track and step arguments of capT.Set_TieValue stay integers, as do the step in SetVelValue, the value given to vel.PaintMe, and the lengths given to upDateLen. Sequen_Module::Cur_Track is a track, not a layer. If any of those were accidentally layer-typed now, the build would say so, which is part of the point.

Expected values must not move. The velocity NRPNs in these tests are 340 + 128·track + step for layer A, and the tie NRPN is 276 + 256 + 10. Those are the layer-A formulas, and they should keep coming out identical. The same goes for the undo count of 5 in the caption test, the "Undo Note Tie" text, and the painting checks on capV.BackGround and capT.BackGround. If any of them changes, the conversion from Layer back to an offset is wrong somewhere.

The edge case that disappears is the out-of-range layer. In the address tests the cases for 2 and -1 can no longer be written. They become explicit Layer::B and Layer::A rows with the same expected offsets (1664/1728 and 640/704), so the table still covers those addresses. Elsewhere the fixture's connection to SqS_Surface_Control::Update needs its lambda to take a Layer, and the view-model test can loop over BothLayers, checking that each Seq_S entry and its NOTE_5[63] carry the matching Layer. I still need to look through the other callers of these model functions for any place that computes a layer arithmetically. Those spots will need an explicit mapping rather than a cast.

The tests should pin down that both layers still resolve to the same note and velocity offsets and NRPN numbers as before. The lane widgets, edited on layer A, should still read and write through the model with identical results. This file's assertions already do that once the arguments are typed, so no new expectations are needed here, only the retyped calls.